The outcode routine (`ZD_ComputeOutcode`) is declared in the vertex-transform header and defined in its source, but it belongs with the segment transform code. It should be owned there. Every current caller must keep compiling unchanged, and the results must stay bit-for-bit identical.

Today `ZD_ComputeOutcode` reads the vertex's `camX`, `camY` and `z`. It sets a side code of 2 or 1 when `z < |x|`, depending on the sign of x, and scales that by 4. It adds 2 or 1 when `z < |y|`, doubles the result, and adds 1 when `*far < z`. It stores the code as a 16-bit outcode and sets `invZ = 1/z`. Only vertices at or beyond the near plane should reach it, because z must be positive. I am moving the declaration and definition into the segment transform module without changing that arithmetic. This includes the strict `<` comparisons and the `>= 0` sign tests.

I could update every file that includes this header to include the new one instead. It is simpler to include `engine/scene/segment_transform.h` from this header, so existing users still see the function. That only works if the segment transform header does not include this header back, which I still need to check. The definition must exist exactly once after the move, or linking fails.

A test should pin down the outcode for a vertex past each side, past the top and bottom, beyond far, and inside, and check that `invZ` equals `1/z`.